A second start of the program from the same folder knocks at the copy already running there. Today that check is unreliable in two ways. If the first copy has only just taken the folder and is not yet listening, the knock fails at once and the second start wrongly concludes that nothing runs. If a copy accepts the connection but is hung, the knock still counts as answered. A knock should count only when a live copy actually answers within about two seconds, and the running copy should answer every knock promptly, even if it then opens a box.

Right now knockAtRunningCopy makes one connectToServer attempt and calls waitForConnected(2000), and a successful connection counts as an answer. A refused connection ends the knock immediately, so a copy that has just taken the folder but has not reached listenForLaterStarts yet looks absent. A connection says little anyway, because the pending connection can probably be completed even when the copy's user-interface thread is stuck. On the listening side, newConnection only deletes each socket, then runs onKnock, which may open a modal box and wait there.

I'll make the listener reply to each pending socket with a single fixed byte before guarded(onKnock) runs. It writes and flushes the byte, disconnects, and deletes the socket on disconnected. Because the reply goes out first, a box opened by onKnock cannot delay it. The knocker works against a single two-second QDeadlineTimer. Each attempt uses a fresh QLocalSocket, and on Linux it keeps the abstract-namespace option. When a connection succeeds, the knocker waits for readyRead until a byte arrives or the deadline runs out, and it returns true only if that byte matches. When a connection fails, it sleeps 100 ms and tries again until the deadline expires. I use one shared deadline, not a fresh 2000 ms per call, so the whole knock stays bounded, and the header comment can state "up to two seconds". If the copy connects but never writes, the loop breaks and read(1) compares an empty result, which gives false.

Tests should pin down the following cases. A second start returns true against a copy that is running normally. It also returns true when the listener comes up a moment after the first attempt. It returns false within about two seconds when nothing listens. It returns false when a peer accepts the connection but never answers.